The packing-information fuzz harness does not check enough. A successful import counts as good as long as its only warning is the inner-box one and it exports a file that imports again. It never checks that the taken layout still fits the loaded library. Import now reports overlapping or off-plate parts in a warning that starts "排样文件已读入", and refuses more kinds of bad input. The harness should accept that warning, and demand it exactly when such conflicts exist. It should also demand that every accepted layout holds each library part once, on a real plate or none, within the coordinate and rotation bounds.

The harness loads a small laid-out library, then feeds arbitrary bytes to importPackingInfo. When the import fails, it checks for exactly one message and an unchanged layout. The comment there names the only two refusal texts, but import now has more reasons to refuse, so I'll reword the comment to say the one message names what was refused. The message count check stays as it is. When the import succeeds, every message must currently equal "包围盒数据错误!". The harness then checks activePlate and does the export/re-import round trip. Two things are now too strict or too weak. A legitimate import of overlapping or off-plate parts gives a second kind of warning, and the harness would flag it. And nothing stops an import from taking a layout that drops a part, duplicates one, points a part at a plate that isn't there, or carries wild coordinates.

For the warnings, I'll accept any message beginning with "排样文件已读入" alongside the inner-box one. I'll record whether one appeared, and compare that against findLayoutConflicts run on the resulting NestSystem. That gives both directions: no warning without conflicts, and no silent conflicts. I'll detect the warning by its prefix rather than its full text, because the text lists the conflicting ids and varies with each input.

For the library match, I'll add a matchesLibrary helper on Fixture. It collects plate ids and fails on a duplicate id or on an outerBox whose min exceeds its max. Each nestPart's plateId must be -1 or one of those ids. basePt.x, basePt.y and rotationAngle must lie within NestSystem::kMaxCoordinate and kMaxRotationAngle. I'll write the bound test as a negated "≤" so that NaN fails it. Part ids go into a multiset and must equal the multiset of trueShapes ids. That catches both missing and repeated parts, which a plain set would not.

The helper runs after the activePlate check and before the round trip, so a layout that violates the library fails on the first import. I'll need to include cmath and set. The CLI's new JSON conflicts block relies on the same conflict finder. That is probably worth a separate look, but the harness itself exercises only the import and export.